When a scenery's backdrop uses the board's tube picture ("OPBsource"), it shows the previous scenery's tube. The board's tube tile is redrawn only after the backdrop is chosen. The backdrop should use the new scenery's own turned tube so the dressing looks consistent.

In chooseBackdrop, a Picture holder named "OPBsource" takes board_.OPBsource->pixels(). Tiling the tube into that source happens after the backdrop is chosen, so at this point it still holds the old scenery's tube. The fix is to look up the library's turned tube directly. I take the tag of PicTube1, map it from a TUBE item name to the library tile name, and ask lib->tube for it. The mapping function already exists as tubeTileName in an anonymous namespace in the other file. I make it a static member of BoardScenery so this code can call it. That is cleaner than copying it, or than reordering tiling and backdrop, which could disturb tubeTakesBoardPicture and tubeTiled.

Edge cases: lib->tube may return null, or an image with a null picture. In that case I fall back to OPBsource's pixels, as before. Tags not starting with "TUBE" come back unchanged from the name mapping. I still need to confirm that lib is valid in this branch. A test should check that after a scenery change, an "OPBsource" backdrop matches the new tube's picture, and that it falls back when the library has no such tube.